The launcher's presence functions for idle and playing states do nothing yet, so no rich presence activity ever appears. When idle, users should see a "waiting in the launcher" status. When playing, they should see the game name from the current profile. Both should show the launcher start time and the profile's images.

Today presence_idle and presence_playing just return an empty success, so the presence client is never enabled and never told anything. I want both to enable the client from presence_client() and then call set_activity. Idle gets the Spanish waiting text, launcher_start_time() and the profile's small image, which is shown in the large slot. Playing gets a state built from the profile's presence string, the same start time, and both large and small images.

The profile fields are reached through hold() guards. That is where I need care. For the presence string I copy it into a local state inside its own scope, so that lock is released before I take any others. In the playing case I take large_image before small_image, which I believe is the order every other holder of both uses. That still needs checking across the project so it cannot deadlock. The image guards stay alive until set_activity returns, so a concurrent profile store waits. Tests should check each state string and the image slots, and that the presence lock is released early.